Picture elements on the design canvas don't look the way the report engine prints them. Today every loaded picture is stretched to fill its whole frame, with its aspect kept and the overflow cropped. The element's scale mode, its alignment, its padding, its border and any style it inherits are all ignored. A designer laying out a logo or photo therefore sees a different crop and position than the printed report. Pictures inside frames are affected too. The canvas should place, scale and clip each picture, and draw its border, exactly as the engine does, so the canvas is a reliable preview.

Right now, once the loader reports a picture as loaded, `paintImage` hands the image to `paintFilling`. That function scales the image's pixel size with `Qt::KeepAspectRatioByExpanding`, centres it on the frame, and draws it. Nothing about the element is consulted; `paintImage` isn't even given the `ReportElement`. Scale mode, horizontal and vertical alignment, padding, box borders and style inheritance never reach the paint code. The canvas is wrong for any picture that isn't meant to fill its frame.

The geometry rules (which scale mode applies, where the picture sits, the area left after padding, and each border side's width, colour and style) belong with the engine's printing semantics, not in painting code. I'll keep them in a separate `ImagePrintGeometry` helper with `placement`, `pictureArea`, `pictureRect` and `border`. The painter then only clips to the area, draws at the computed rect and strokes the border. That keeps the helper testable without a QPainter. `placement` has to resolve styles, so `ElementFaceContext` must carry the report's styles. When none are set, I pass an empty list rather than skipping resolution. `paintTree` builds a fresh context for each frame's children, so it must forward `context.styles` as well; otherwise nested pictures would silently lose their styled placement.

The scaling should use the picture's real size, not the decoded image's. The loader caps decodes with `readWithin(..., largestSide)`, so a large picture comes back downscaled. Under a real-size or clip mode, that would draw it too small. So `PictureReader` returns a `Picture` holding both the image and its shown size, and the loader's `Result` passes that size through. `paintPicture` uses `picture.size`, falling back to the image's own size when the size is empty. For Qt formats that can't report a size before decoding, the reader falls back to the decoded size. The image is drawn into the computed rect whatever its pixel resolution, so a downscaled decode still lands at the right geometry.

For the border I follow how the engine strokes a picture's box. Each side is a line centred on the frame edge, drawn with a flat cap, and extended by half the neighbouring sides' widths past the corners so corners close squarely. A side with zero width is skipped. A side with no colour falls back to the element's fore colour, through `displayColor` with `ColorUse::stroke`. Dashed and dotted map to Qt styles. Double has no Qt pen style, so for now it draws solid, along with solid itself. The border is painted after the clip is restored, so it isn't cut off by the padded area. The clip itself intersects with any clip already set, which keeps frame clipping intact.

Placeholders for pictures that are loading or failed stay as they are; only the loaded path changes. On a related note, importing a picture should give its element the picture's proportions inside the requested box. `fittedBox` and `boxForPicture` in the import service do this, rounding to whole points and never going thinner than one point. When the picture can't be measured, or the report is unsaved, or the expression isn't a local file, the box is returned unchanged.

Tests should pin `fittedBox` for wide, tall, same-ratio and extreme ratios, plus an empty picture size, and `boxForPicture` for a saved file, an unsaved report and a field expression. The geometry helper deserves its own tests: each scale mode and alignment, padding shrinking the area, the border widths and colour fallback, and inherited style values being picked up.